Two faults in the fractions exam window. First, after 下一个 the last pupil's name stays in the name box, so pressing 确定 at once registers that pupil again. The name box can also still be edited after 确定, so it can show a name other than the one the marks are stored under. Second, the marker refuses right answers written in other common forms. These include blanks or full-width signs in "X = 7/12", full-width ％, ratio colons in either form, and commas of either width in word-problem answers. Wanted: an empty name box for each new pupil, a locked name from registration to 下一个, and the exam length the teacher set kept between pupils. The marker should also accept these equivalent answer forms.

Today the window's `reset()` serves two purposes. It is what 下一个 does, and it is how a freshly opened window starts. It puts every box back and returns to `NameEntry`, but it leaves `screen.name` alone; the abandoned-exam test even says the name "stays for the next pupil to change". It also puts `screen.duration` back to `kExamDefaultDuration`. So after 下一个 the old name is still there and can be registered again by one click. Meanwhile a length the teacher typed for the class is lost with every pupil.

I want to split these two starts. 下一个 becomes its own step, `next()`. It clears the name, makes it editable and restores boxes, captions and results visibility as before, but keeps whatever duration is in the box. `reset()` stays the start of a window opened anew. It goes back to the default length, also with an empty name. Folding a "keep duration" flag into `reset()` is the obvious alternative, but two named steps read better where they are called and in the tests. Registration sets a `nameEditable` state that stays false until 下一个. The marks already go to the registered row, and the test should prove that: after 确定 the box is set to "乙" and the stored row still says "甲". With an empty box after 下一个, 确定 must give `kExamNameMissing` and append nothing.

The existing tests that called `reset()` as 下一个 move to `next()`. The one that re-registered straight from the kept name now registers "张三" explicitly and expects an empty box first. The next-pupil test should also check the kept length. Set it to 00:30:00, register, and confirm the hand-in comes exactly at thirty minutes and not one second before. Then a `reset()` shows the default again. The view and road tests elsewhere follow the same behaviour. In the view, Enter in the name box is 确定, the box is read-only after registration, and focus returns to it.

For marking, equation answers in section four currently accept "x=7/12" and full-width digits, but not "X = 7/12", "X＝7/12", "Ｘ＝７／１２", or ideographic spaces around "=". I'll fold full-width X and "=" to ASCII and allow blanks only directly around "=". I'll keep the strictness everywhere else. "X==7/12", "Y = 7/12", "X 7/12", a blank inside the value ("7 /12"), and another form of the value ("14/24", "7/1", "0.5") must all still fail.

`WordAnswerMatch` needs the signs unified in both typed and stored text. That means ％ with %, "：" and "∶" with ":", and "，" with ",". The stored answers also sometimes carry a blank between number and unit, as in "368 米", and that blank should not stop "368米" matching. The limits matter as much as the acceptances. A reversed ratio like "5:6", a cut number such as "68米" or "2,20吨", "0.2" or "1/5" for 20%, "6:5" against "6/5", and "18/8" against "9/8，15/8吨" all stay wrong. A blank typed by the pupil, as in "40 米" against "40米。", is still refused, so only the stored side gets the blank dropped.

The tests pin all of this down with the case tables, including the new false cases. The results store is also changing to write a whole result at once, in a new row when the old one is gone. That mainly matters here because the unsaved-counts test also moves to `next()`, and its message after 下一个 must remain as it was.